Three comments in the numeric code read badly. They say "a Extended", which is an ungrammatical article in front of a type name, and "in Extended", where the meaning is extended precision. They sit next to the reduction limits, the ln 2 split and the small-argument arctangent. I want them to read as correct English that describes the number format, not the identifier. That way reviewers are not tripped up, and the precision claims stay clear.

The comments say "only a Extended can be this large", "binary exponent e of a Extended", and "the rest ... in Extended". Each uses the type name `Extended` as if it were a noun. That gives the wrong article, and it blurs whether the comment means the C++ type or the extended floating-point format. All three claims are really about the format: that its range goes beyond the double range (hence `kExactLimit` at 0x1p1024), that its exponent fits in |e| < 2^15, and that the tail terms of `ArctanOfSmall` are computed at that precision. I could just change "a" to "an". But "an Extended" still reads oddly, and it still names the type where the format is meant. So I am rewording to "an extended number" and "in extended precision".

This only touches comments. The constants `kThreePartLimit`, `kExactLimit`, the `kLog2Part` values and the series coefficients stay exactly as they are, so behaviour cannot change, and no test needs to pin anything new. Existing tests should pass without change. It would probably be worth searching the rest of the project for the same "a Extended" wording or similar type-as-noun phrasing, so the style stays consistent. I have not checked other files yet.